When the host stops draining the received-message queue, the parser and fragment assembler lose every new frame once the queue is full, and the stale ones stay. A reader who falls behind should find the newest 150 messages, and the losses should be counted.

Today the queue offers pushIfBelow, which refuses a message once the limit is reached, and push, which never refuses. The old test shows the effect: after 151 frames the next parse still reports success, but the queue stays at 151 and that frame is lost. For a rig link the newest status and motion frames matter more than old ones, so keeping the oldest is the wrong choice. I'll add a push that drops from the front until the queue is below the limit, all under the same lock as the append, so a reader never sees an in-between state. I'll also keep a dropped_ counter with a locked accessor. The loop condition guards count_ != 0, so a limit of zero still appends instead of spinning. The callers in the parser and assembler probably need to switch to the new push.

The test should fill the queue with 150 numbered frames, then push one more parsed frame and one assembled FA message. It should expect dropped() to be 2, 150 frames held, the first now numbered 2, and the last coming from the assembler.